The file-page helpers only work with tree widgets. The page controls, moving and selecting files, column sorting, the Format column, the Data Format dialog, deleting files and setting receiver indexes all expect a QTreeWidget. A page whose file lists are table widgets cannot use any of this shared code, so each such page would need its own copy. These helpers should accept any item view, tree or table, and behave the same on both: scanning a folder, moving rows between lists, sorting by column, and reading and writing the Format column.

In this header, PageControls holds its two lists as QTreeWidget pointers. Every helper here takes a QTreeWidget reference: MoveSelectedFiles, SelectAfterMove, SortDirection, SortColumn, ListColumnClick, SortList, FormatColumn, SetFormatColumn, OpenFormatDialog, ApplyDataFormat, DeleteSelectedFiles and SetReceiverIndexOfSelection. The implementation calls tree-only API directly. It uses topLevelItemCount, topLevelItem, takeTopLevelItem and clear, and it reads each row through FileListItems::RowOf on a QTreeWidgetItem. A QTableWidget has none of these except clear, so it cannot be passed in.

The helpers do not need anything specific to trees. They count rows, read a row's texts and the file entry stored beside them, append, remove, clear, select and sort. Every item view can do all of that through its model. So I want the lowest common type that still has a model, selection and focus, and that type is QAbstractItemView. I could add overloads for QTableWidget beside the tree ones, but that doubles every signature and keeps the row access duplicated. I could also write a template, but that would move the logic into the header. A single QAbstractItemView parameter avoids both problems.

This only works if FileListItems changes with it. It needs Count, RowAt, Text, Remove, Clear, SetExtra by position, SetSelected and HasExtraColumn, all working through the view's model. Then the page code calls those helpers instead of the tree methods. For example, ScanFolderFiles would call FileListItems::Clear and FileListItems::Remove where it now calls clear and deletes taken items. UpdateIncludeButtons would use Count, and MoveSelectedFiles would use RowAt and Remove. The forward declaration changes from QTreeWidget to QAbstractItemView, and the callers in the dialogs should compile unchanged because a QTreeWidget is still a QAbstractItemView. The implementations of the Format column, the format dialog, deletion and receiver index probably touch items directly too, and I still need to check each of them.

One detail is the Directions helper in the sort code. It pads the stored directions up to the larger of the list's column count and 4. A QAbstractItemView has no columnCount, so I plan to pad to 4 only. That covers the three- and four-column lists the pages use. I still need to check what SortDirection does with a column index of 4 or more, in case some list has extra columns. The sort column and directions are kept as properties on the widget, and that works the same for any QObject.

Selection semantics differ between the two views. A table selects cells, so "selected rows" must mean rows of the selection model. The tables also need row selection behaviour for selecting to act on whole rows, which the test should set up explicitly. Sorting must keep the selection and the current row, as the FileListItems contract says, and a table rebuilt through the model must still honour that.

The test should build a page from two QTableWidgets, one with 3 columns and one with 4, using SelectRows and ExtendedSelection. It should scan the folder and check the folder names. Then it selects two rows that are not next to each other, moves them, and checks the used list's names and the size text of a moved row. It clicks the size column twice and checks that the order reverses, and that RowAt still carries the size. It should round-trip the Format column. Last, it deletes one used file, rescans with keepUsed, and checks that the missing row is dropped while the folder list still shows the rest.